When a VM's saved state cannot be resumed, the start question turns Resume off without saying why. That happens for a state refused as saved in another bundle folder, or one whose machine this QEMU lacks. Users need the reason shown beside the disabled Resume, so they understand why the state cannot be resumed and can choose to start afresh knowingly.

Today SavedStateStartQuestion carries only vmName and a canResume flag, and before() takes a plain savedStateRefused bool. The question can say that resume is impossible but never why. The save path is starting to record the machine model and the QEMU version that wrote the state. That adds a second reason the state cannot be resumed, besides the other-bundle-folder refusal. A bool cannot tell the two apart. I plan to add a resumeRefusal string to the question, empty when the state can be resumed or when no reason was given. I also plan an overload of before() that takes an optional QString instead of the bool.

I keep the bool overload so existing callers still compile. It probably forwards with a nullopt or empty reason, and call sites that do know a reason switch to the new overload. Edge cases: an empty but present reason should still set canResume to false with nothing shown beside Resume. The no-question cases stay the same: a resume, no saved state, or a Windows VM. Tests should pin down that the reason text reaches resumeRefusal and that canResume follows whether a refusal is present. The dialog code that shows resumeRefusal still needs a look.